Symbol extraction misses two common kinds of definition. In C and C++ sources, "#define NAME" macros are ignored, so they are never found or listed. In MASM sources, a "name PROTO" declaration is not recognised at all. I want C macros found and listed as macros, with blanks allowed around the "#". I want MASM prototypes found when a name is looked up, but kept out of the Go to Symbol list, the same way constants and data are. Other code also needs a way to get a source's text with comments and strings blanked out, using the same per-language rules extraction already uses.

Today CLineSymbols returns unless the line starts at column 0 with a letter or underscore. A preprocessor line starts with "#", so every "#define" is dropped before any parsing happens. The MASM side is table-driven: a name followed by a word from kAsmKindWords becomes a symbol of the matching kind. "proto" is not in that table, so a prototype line produces nothing. Neither gap needs new scanning machinery.

For C, I check for a "#" before the column-0 rule. That lets "  #  define X" match too. Any other directive returns immediately, which matches today's behaviour for lines starting with "#". After "define" I require at least one blank, so "#defined" or "#defineX" is rejected. The name runs over C name characters and must not start with a digit. That means "#define F(x)" yields F, and "#define" followed by only blanks yields nothing. The symbol's column is the name's position in the line. One bound needs care: the substr for "define" must start at or before the line end, which holds as long as SkipBlanks never returns more than the line size. That is worth a quick look.

For MASM, I could map "proto" onto Procedure. That would put the prototype in the list next to the real PROC, and jumping there would often land on a declaration in an include file instead of the definition. A separate Prototype kind fixes this: IsListedSymbol leaves it out like Constant and Data, but it can still be looked up. This also means growing the table from 26 to 27 entries, adding "proto" to KindText, and updating the header comments on the enum, the extraction rules and IsListedSymbol. Any exhaustive switch over SymbolKind elsewhere probably needs the new case as well.

The blanking helpers already exist per language, so a public BlankCommentsAndStrings that dispatches on SymbolLanguage is cheap. Whatever needs it can then search text the same way extraction does, probably a word or reference search. The documented contract is that every comment or string byte becomes a space and line ends stay put, so offsets and line numbers stay valid. Tests should cover:
- "#define FOO 1" and an indented "# define BAR(x)" yield Macro symbols with the right columns;
- "#defineX", "#define 1A" and "#include" yield nothing;
- "Foo PROTO :DWORD" yields a Prototype that FilterSymbols does not show;
- for both languages, the blanked copy keeps the same length and the same newline positions.